The window and state classes are still named by number: Form1, Form3, Form4, Form5, Form6, Form11, Form14, and the shared state object is Module1. Nobody reading the code or the tests can tell from these names that Form1 is the tray icon and its popup menu, or that Module1 is the state every window shares. The classes should carry descriptive names that say what each one is. Behaviour must not change at all: the same menu items, the same clock holds and the same tray fallback.

Form1 owns the tray side of the program. Its constructor sets Timer1 to kTickMs as a precise timer, makes dueWake a single-shot precise timer, and sets m_trayWait to poll for the tray every kTrayPollMs. It builds the popup menu: About, Alarm Set, Settings, Wallpaper, Help, Stop, a checkable Disable, and Remove. It also hooks clockWorkChanged on the shared state so that updateClockTimer runs again whenever the clock work changes. updateClockTimer reads from Module1 the two flags that set the Idle hold. Form_Load fills strAppPath and strSharePath on Module1 and then adds the tray icon. None of this behaviour is wrong. The trouble is the names: Form1 tells a reader nothing, and it is not really a window at all but the controller behind the tray icon.

I'm renaming Form1 to TrayController and Module1 to SharedState across the project. In this file that means every qualified member definition changes. So do the member-function pointers passed to connect, and so do the menu item lambda's parameter type, void (TrayController::*)(). The two local references in updateClockTimer and Form_Load become SharedState as well. I'm keeping the member names as they are: Timer1, dueWake, mPopup, the m*_Click handlers, Form_Load and Form_QueryUnload. A wider rename would mix with the type rename and make the change much harder to review. Those names can follow in a separate pass. I'm also leaving fForm1Load alone here, because it is a free function that other code probably calls. Renaming it belongs in that later pass too.

The other numbered classes are renamed in the same sweep: Form3 becomes AboutWindow, Form4 AlarmSetWindow, Form5 MessageInputWindow, Form6 AlarmMessageWindow, Form11 WarningWindow and Form14 DataFileChooser. WindowRegistry has to follow along. Its constructor takes SharedState, and its accessors become trayController(), aboutWindow(), alarmSetWindow(), messageInputWindow() and dataFileChooser(). In the context member list, m_form13PrevWho becomes m_overwritePreviousFront. I still need to check the headers, the declarations behind DeactivationHook::install, and any qobject_cast or forward declaration that names the old types. Otherwise something will fail to compile or, worse, a cast will quietly stop matching.

The edge cases sit in the places that name the class indirectly. Member pointers in connect, the pointer-to-member type in buildMenu, and the aboutToShow lambda all have to agree with the new class name. The compiler catches most mismatches. It will not catch a stale string, though. I'll grep the source, the moc-related headers, the build files and the test code for "Form1" and "Module1", so that no leftover name reaches a signal or a lookup.

I'm not adding a type alias from the old names to the new ones. An alias would keep the confusing names alive and let new code keep using them. There are few callers, and they all live inside the project, so a clean rename costs little more.

The existing tests are the check, and they should be updated and not rewritten. The harness helpers should call trayController(), alarmSetWindow(), messageInputWindow() and dataFileChooser(), and warningSaying should cast to WarningWindow. The trayWindow test should still trigger mOpen and get the same "about" picture from aboutWindow(). It should still find Timer1 active after both tray activations, and it should still run the tray-unavailable path through setTrayWaitLimit and Form_Load. If these tests pass with only the names changed, behaviour has been kept.